When a cell editor in the frequency grid is opened by typing a digit, pressing a key the editor has no use for, such as Down, should leave the grid where it is. Today that box should act the same as one opened by a click: it stays open, keeps focus and current cell, and commits only to that cell.

Existing tests cover a box opened by a click: keys the box ignores stay with it, and the grid's current cell does not move. A box opened by typing a digit on the grid probably takes a different path. The grid starts the editor and hands the first character to it, and on that path the key filtering may not be set up the same way. So a Down pressed in such a box could reach the grid, move the current cell to the next record, and commit or drop the pending value. The fix should make both ways of opening share the same filtering, not add a separate case for the typed path.

The test focuses the grid, selects cell (1,1), and types "1". Focus should move to the box. It then presses Down and checks that the current cell is still (1,1) and the box is still visible. Then it types "50" and Return, and expects "150.00000" in the cell. Record 2 must stay byte-for-byte unchanged.